When the individual editor is open and it asks something (the "gentle reminder" about unsaved changes, a blank-surname warning, the sex rule, undo or link questions), the message box is parented to the main window or to whatever window happens to be active. It can then appear behind the editor or jump the main window to the front, which leaves the user unsure where the question went. The same happens with the preferences dialog's save actions. Questions, messages and file dialogs should belong to the window the user is working in and stay in front of it. With no such window, they should fall back to the main window.

Right now QtPlatform::Parent() returns dialogParent, which is the main window, and only when that is unset does it fall back to QApplication::activeWindow(). Every MsgBox and file dialog the editor raises is therefore owned by the main window. That includes RemindUnsaved's "A gentle reminder", the kNameBlankRefresh warning from SaveIndivEdit and btnGoPedigree_Click, and the kSexRule box from iSex_LostFocus. The editor is a separate window, so the box comes up attached to the wrong one. The platform layer has no idea which window is asking, because MsgBox is called through Port() from logic that knows nothing about Qt.

I want the asker to declare itself for the length of a handler. A scoped RAII object fits. It saves the previous asker, installs its own handle, and restores the old one on destruction, so scopes nest and the innermost one wins. This matters because handlers call each other: mnuNavItem_Click calls btnNext_Click, which calls Step, which calls RemindUnsaved. I keep the base class, AskingWindow, free of Qt by storing an opaque const void*. A thin AskingWidget wrapper takes a QWidget, so only the Qt port ever turns the handle back into a widget. Parent() then uses handle->window(). Passing any child control therefore resolves to its top-level window.

Threading a parent argument through every MsgBox call would touch shared code and every call site, and the platform interface is meant to stay UI-neutral. Relying on activeWindow alone doesn't work either, since focus may sit elsewhere when the question fires. The new Parent() order is as follows. First comes the asking window, but only if it is visible; a hidden editor cannot be in front. Next is QApplication::activeModalWidget() if it is visible, because a modal search dialog is where the user is working even if it never declared itself. Last comes the old dialogParent-or-active fallback.

In this file I put the guard at the top of every entry point that can lead to a question. That covers the loading path (LoadIndivEdit), box-change and lost-focus handlers, Step, the go-to father, mother and spouse handlers, the child, sibling and spouse list clicks, the Cancel/Refresh, Save and pedigree buttons, the navigation, undo and link menus, and Form_Unload. The guard goes first in each function so that early returns are still covered. While I'm here I notice the test S(CancelEditButton->text()) == "Refresh" is repeated in RemindUnsaved, SaveIndivEdit, iSpousesList_Click, CancelEditButton_Click and SaveForLink. I fold it into a private Pending() declared in the header. The intent then reads directly, and the string comparison lives in one place. The file also needs to include the qt_platform header. The preferences dialog gets the same guard in Command1Click and Command3Click, since SaveUserFile and SaveGedcomFile may ask.

There are some edge cases. A guard whose window is later hidden must stop owning boxes, which the visibility check covers. CancelEditButton_Click ends in LeaveEditor, and nested guards must restore correctly however the handler exits. The scope does that. Because Parent() casts the handle to QWidget, only AskingWidget may create handles on Qt, and I note that in a comment.

The test should build a shown main window set as dialogParent, plus a shown child QDialog acting as the editor. With no asker, the box's parent is the main window. Inside an AskingWidget made from a button in the editor, both a MsgBox and SaveFileDialog are parented to the editor, because the button resolves to its top-level window. After hiding the editor, the box falls back to the main window. With no asker but a visible modal dialog, that dialog owns the box, and once it is hidden ownership returns to the main window. Answering each box from a singleShot timer keeps the test non-blocking.